When the game opens a web address in the browser, it starts the host's xdg-open and reports success as soon as the launcher has started. On a machine with no browser, xdg-open fails at once, yet the game still believes the link opened and gives the player no sign of the failure. The launch should count as failed when the launcher fails quickly. A launcher that keeps running, or finishes cleanly, should still count as a success. Every failure should leave a log line that names the address.

Right now startHostLauncher spawns kHostLauncher with posix_spawnp and returns true whenever the spawn itself succeeds. The process is never waited for, so an xdg-open that finds no browser and exits nonzero looks the same as one that opened the page. The only launcher failure we report is a failed spawn, and that log line does not even name the URL.

I don't want to block on the launcher until it finishes. xdg-open can hand off to a browser that stays in the foreground, and then the game would hang. So I'll poll with waitpid(WNOHANG) for a short window: 75 checks 20 ms apart, about 1.5 s in total. An exit with status 0 is success. A nonzero exit or a signal is failure, and I log it with the exit status or signal number and the URL. A process still running when the window ends is treated as success and left alone. If waitpid returns an error, for example because the child was already reaped elsewhere or SIGCHLD is ignored, nothing says the launch failed, so I count it as opened. The spawn-failure trace should also gain the URL.

The header comment that describes the launcher as "not waited for" has to change to describe the 1.5 s check instead. A test should pin down a few cases: a launcher that exits nonzero makes the launch fail with a log line naming the address, a zero exit succeeds, and a long-running one succeeds without blocking past the window. This probably needs a fake launcher on PATH.